On a small screen (900 by 600, or less under a panel) a sheet that asks for a large size opens taller or wider than the screen, so its last row of buttons, such as RUN NOW, ends up off-screen. Sheets also open with keyboard focus on the small "✕" close button, because it comes first in reading order. Instead, a sheet should first open no larger than its screen, though never below its minimum size. A size the user sets later should be kept. Focus should start on the sheet's main action, or else on its first control that is not a close button.

Today the sheet tests cover Return, Tab/Space and Esc, but nothing about size or focus when a sheet opens. As far as I can tell, a sheet opens at whatever size it was given, and the focus chain starts at the first focusable child. In our layouts that is the "✕" pinned at the top right. On a 900 by 600 display, the run sheet wants 680 by 680 and so spills past the bottom edge. Keyboard users land on the one control they least want.

I want the sizing decision as a pure static function on Sheet, firstSize(wanted, minimum, available). Then it can be pinned exactly without relying on whatever screen the test machine reports. The rule works per dimension: take the wanted size, cap it at the available size, and never go below the minimum. The data rows show this. 680x680 with a 560x520 minimum on 900x600 gives 680x600. 960x680 gives 900x600. Under a panel, 720x720 on 900x572 gives 720x572. When available (780x500) is smaller than the minimum (800x600), the minimum wins, because a sheet squeezed below its minimum would break its own layout. When no screen is known (an invalid QSize), the wanted size passes through unchanged. The pre-run sheet test relies on the same function for its 680 by 600 expectation.

Clamping in every show or resize would be simpler, but it would take the size away from a user who deliberately drags the sheet larger. So the clamp applies only on the first open. The behavioural test resizes a sheet past the screen and opens it. It checks that width and height fit within availableGeometry() and that the last button lies within the sheet's rect. It then closes the sheet, resizes it to the screen width plus 50, reopens it, and expects that width to stay. That needs window.screen(), hence the QScreen include. A stretch above the button puts it at the bottom edge, where a bad clamp would push it out.

For focus, the obvious fix is to give the cross Qt::NoFocus, but that would drop it from keyboard reach entirely. I would rather keep it tabbable and just skip it as the opening target. A sheet marks its close button with a static Sheet::markCloseButton, and it can name its main control with setInitialFocus. On open, focus goes to the named control if one is set. Otherwise it goes to the first focusable child that is not marked as a close button. The two data rows pin both branches. With RUN NOW named, focus lands on it. Without a name, focus lands on the QLineEdit right after the cross. Activation is asynchronous, so the test calls QApplication::setActiveWindow and uses QTRY_COMPARE on QApplication::focusWidget() rather than a direct compare.

Outside this test file, the Sheet class itself needs the new function and the two focus hooks. The run and dry-run sheets should probably mark their "✕" and name their run buttons. The pre-run sheet tests already expect that and expose runNowButton/runButton and closeButton. I still need to check any other sheet subclass with a leading close button, so it does not keep opening on the cross.

The tests should fix the exact arithmetic table, including the minimum-beats-screen and no-screen rows. They should also fix the clamp on first open only, the last button staying within the sheet, and both focus branches. The cross stays a real button with an accessible name "Close", so it stays reachable by Tab even though focus never starts there.